The selected inverse of a factorized pattern can only run against the process-wide CHOLMOD workspace and the numeric state stored inside the pattern itself. A caller holding its own workspace, or a numeric factorization that is not the pattern's default one, cannot ask for selected inverse entries without going through that shared state. The fast supernodal path has the same limit, including when it falls back to the simplicial path. I want both paths to work for a caller-supplied workspace and numeric state, for real and complex values. The existing entry points should give the same results as today.

Right now `select` looks up the numeric state with `numeric_of<T>(pattern)`. It hands that to `simplicial_ldl`, which fetches `chol_common()` for itself. That function keeps a cached LDL' copy of `numeric.L`. It rebuilds the copy only when `ldl` is null or `ldl_generation` differs from `factor_count`. Both the free of the old copy and `cholmod_copy_factor` use that global `cm`. So the workspace and the numeric object are hard-wired. Anyone who wants a different `cholmod_common` or a different `CholNumeric<T>` is stuck. The fast path in the other file has the same problem, and its non-supernodal fallback calls back into the pattern-based `selected_inverse`.

I'll make `simplicial_ldl` take the `cholmod_common*` as a parameter. I'll replace `select` with `selected_inverse_in`, which takes a const `CholPattern&` and a `CholContext<T>` and reads `ctx.numeric` and `ctx.cm`. It leaves the anonymous namespace so the fast path can call it with the same context. Its definition stays in this file, so I need explicit instantiations for `double` and `complex128`. The pattern is only read for `Ai`/`Aj` and can be const. The numeric state is still mutated, through the pointer in a const context, because the LDL' cache lives there.

Threading the pieces through one context object is better than adding separate `cm` and `numeric` arguments everywhere. It matches how the solve helper now takes `cm` explicitly, and it keeps the free and the copy of the cached factor on the same workspace. The public `selected_inverse` overloads build `pattern_context<T>(pattern)`, which probably wraps the pattern's own numeric state and the global common, so callers see no difference. `to_simplicial_ldl` keeps passing `chol_common()`.

Edge cases stay as they are. An `F->n == 0` factor yields an empty `Z`. A refactorization bumps `factor_count` and forces a fresh copy. I should check that contexts mixing workspaces never free a factor with a different `cm` than the one that allocated it. Tests should pin down four things. The old entry points return identical entries for real and complex input. Calling through an explicit context gives the same values. A refactorization between calls refreshes the cached LDL'. The supernodal fast path falling back to the simplicial one uses the context it was given.